The summary step's misc settings cover errors to allow, the log file and verification. They say nothing about how a later sync finds what changed in the source. A user who wants a watermark column rather than triggers, for example to keep the source database untouched, has no way to choose that in the wizard or name the column. The summary page needs that choice, and it must be saved with the session and loaded back when the session is reopened.

TConvertMiscUIPackage binds the misc controls by object name: edtErrorsToAllow, edtLogFile, chkVerify, and the log-file button, and takes the log-file field as edtLogFile's parent. TConvertMiscController copies them to and from the options in SaveToModel and LoadFromModel. The summary dialog is getting a "Sync changes by" combo (cbbSyncCapture, with Triggers first and Watermark second) and a column edit (edtSyncWatermark). If nothing binds them, whatever the user picks is lost as soon as the session is saved. So the package needs two more members, found with FindControl the same way as the others. The controller needs to map combo index 1 to TSyncCapture::Watermark, treat anything else as Triggers, and store the column text. Loading reverses this: Watermark selects index 1, every other value selects 0.

I trim the column name on save, because stray spaces would name a column that does not exist. An empty column is legitimate and falls back to rowid. FindControl rather than FindOptionalControl is right, since the summary dialog always creates both widgets. The package header has to declare the two pointers. It probably also needs a look to confirm QComboBox is forward-declared or included there. Trim also needs to be available in this file. A test should open the summary and check that the combo defaults to Triggers. It should also choose Watermark with a column and confirm both survive a save and reload of the session.